On Linux, the window manager offers a close action (title-bar button, Alt+F4, the taskbar's "Close") on every window, including the picture window w2. Today that close does not quit the program the way "Beenden" does. Also, when the picture window sits high, the docked control panel can be pushed above the usable screen area, so its red dot, "?" and "Größe" become unreachable. Both should be fixed.

Today w2::Event_Paint docks the control panel, Window1::instance(), 10 pixels to the right of the picture window. It clamps only the left edge, so that the panel's right edge stays within Screen(0).Width. The top is copied straight from w2's Top(). If w2 sits at or above the usable area's top, the panel's top row goes there too, and its controls can end up unreachable. I clamp the top with std::max against Screen(0).AvailableTop. I keep the same compare-before-set pattern, so that a repaint does not keep moving the panel.

For closing, Window's closeEvent now ignores the event and calls the virtual Event_CloseRequest. Its default calls Close(). For w2 that would only hide the picture window and leave the program in an odd state. Window1, the main panel, quits. For consistency w2 does too, by overriding Event_CloseRequest to call Quit(), so I need the Application header. A test should check that a window-manager close on w2 quits, and that the panel's top never goes above AvailableTop.